Printing a key set to PDF gives different results depending on the route. The command line's PDF output uses a 12.7 mm margin on every side, but printing from the Print dialog with "Print to File (PDF)" uses whatever margins the printer starts with, so the two files do not match. Writing the PDF is also fragile. If the disk fills up, Qt reports nothing and the old file is already destroyed, and a symbolic link at the target is silently followed. A PDF should be written whole or not at all, with an error message when it fails.

Today the shell print mode gives its printer a 12.7 mm margin, through a local constant, only in the PDF branch. The application's shared printer from CWinApp::GetPrinter sets only landscape orientation. A PDF made from the Print dialog therefore gets Qt's default margins, and the same key set lands differently on the page depending on how it was printed. I want one margin for every sheet, kSheetMarginMm, next to the other print-picture definitions. GetPrinter will start from it so Print Setup shows it, and a SetSheetMargins helper will apply it in the shell path after orientation is set, since choosing the printer may reset the page. The local kPdfMarginMm then goes away.

The second problem is in KeySetPrinter::Print. It paints straight into the QPrinter, and for PDF output Qt's engine opens the target file itself. It truncates the old file up front and never reports a failed write, so a full disk leaves a broken file and the caller still sees success. When the printer's output format is PDF and it has a file name, I'll render instead into a QBuffer through a QPdfWriter. The writer copies the printer's resolution, page layout, title and creator, so the pages come out the same. Only a complete buffer replaces the target, probably through the project's atomic-file helper, whose behaviour on failure I still need to check so that no temporary file is left behind. The painting loop becomes PrintPages over a QPagedPaintDevice, which both routes share.

A symbolic link at the target is refused outright with a reason naming the path. Replacing the file would swap the link for a regular file, and following it is not what the user chose. Print gains an optional error string. PrintOrSay shows the PDF message with that reason when there is one and keeps the old generic message otherwise. The shell mode puts the reason after the file name in its one-line error.

For the margin test I drive the real dialog the way a user would. I pick the last entry in the "printers" combo, set the "filename" line edit, accept, and then run pdftotext -bbox over the result. 12.7 mm is 36 points and the header sits on the printable area's top edge, so the smallest distance from any word to the paper edge should fall between 35.5 and 45 points. I then save the document, run the executable with --print-pdf, and require its margin to be within half a point of the dialog's.

For whole-or-nothing writing I use a data-driven test with two rows. A full disk is simulated with RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored, so writes past the limit fail with EFBIG. I must restore both the limit and the signal handler right after the command, before any other output. The other row points the printer at a link to an existing file.

In both rows exactly one message must appear, and it must contain "not written". The old file must still read "%PDF-old", the link must still be a link, and no hidden *.tmp files may remain in the test directory.